The texture fillers spend too much time dividing. Each perspective pixel does two separate 64-bit integer divisions by the same depth, and span slopes are divided one attribute at a time. Texturing should get faster, and the output must stay bit-for-bit identical to what it is now.

Today perspective() computes (product * 65536) / w as an int64 division, and the texture runs call it once for u and once for v at the same w. I want a perspective2 helper that does both at once through divide16<2>. That helper divides in doubles, two lanes per divide. I also want a way for tests to switch the eight-wide AVX2 runs off. I chose doubles over a reciprocal-and-multiply because a reciprocal can be off by one near integer quotients. A correctly rounded double quotient, truncated, matches the integer quotient while the operands stay below 2^53, and here they do.

Some edge cases need care. w == 0 must still give 0 for both outputs. INT32_MIN times 65536 is exact in a double, and the result keeps only the low 32 bits through the int64 cast, the same as the old code. The tests should compare divide16 against integer division on the edge values and on random denominators of every size. The random polygon and triangle test should then run once with the vector runs and once without, then restore the setting.